On Linux the mail slot is an abstract-name datagram socket whose messages live in the server's process. When the server exits, dies or freezes, waiting messages are lost. The slot should keep its messages in storage that only the user can reach, so that the next server reads them first. A full disk should fail cleanly when the storage is set up, not as a signal later.

Today the slot is a SOCK_DGRAM unix socket bound to an abstract name. The server pulls datagrams into its own deque, bounded by kMaxQueued and kMaxQueuedBytes. Anything queued there is gone when the server goes away. I am moving the slot onto a shared ring of fixed slots mapped from a file of the root's private folder, plus a "<name>.live" and a "<name>.owner" file. All of these need the same careful open. It must not follow a symlink, must be a regular file of this user, must have no group or other permission bits, and must keep its content so that messages survive. I put that into one posix helper, openPrivateFile, built on the existing objectPath and openRegular, and not repeated in each caller.

For the ring, the file has to be backed before it is mapped. A sparse file on a full disk would raise SIGBUS at the first touch. So when `size` is non-zero and the file is shorter, I call posix_fallocate under a FileSizeSignalBlock, so a file-size limit gives EFBIG rather than ending the process. An existing file that is long enough is left alone. Tests should cover a file with mode 0644 being refused, a symlink not being followed, existing content being kept, and a failed allocation giving -1.